The popup-menu test file and its neighbours carry clutter. Header comments are wordier than needed, blank lines sit before access specifiers, and some comments only restate the obvious. Tidy the tests so they read consistently and more compactly, without changing what any test checks.

In this file, the opening comment runs four lines to say that views are tested first without a menu loop, then real popup menus are driven through the input router by a script inside the loop. I can fold that into two lines with the same meaning. TTimerProbeWindow and the small key-script helper each have a blank line before an access specifier. I'll drop those so the layout matches the sibling test files, which get the same treatment. The comment above Run ("Runs the menu with the script inside its loop") only repeats what the header and the method's body already say, so it goes.

Nothing here touches behaviour. Fired timers are still recorded in `fired`, `Run` still starts the script the same way, and the teardown still resets the form and calls ResetSysParams. Related files are getting include and comment cleanup. Where an include is dropped, I still need to check that the file builds without it. Running the existing suites is enough to confirm the results are unchanged. No new test is needed.